The test sources and the code they cover do not follow the project's formatting rules consistently. Some lines run past the agreed column limit, while others break early even though they would fit on one line. This makes diffs noisy and reviews harder, and an automatic formatting check would fail. Every file should be brought into line with the configured style, with no change in behaviour and with every expected value in the tests left exactly as it is.

In this end-to-end test file, two expectations build browser addresses by joining `kMainSite` with a `QStringLiteral`. One is the help page expected after `alt+h` then `o`. The other is the referral query with its `taf1`…`taf6` parameters followed by the site folder. In the help expectation, the literal begins on the same line as `kMainSite +`, so the line runs past the column limit. Other files have the opposite problem: expressions are wrapped early although they would fit on one line, such as the settings-file path in the settings store. The code was probably formatted by hand against a narrower limit than the configured one. The fix is to run the project's formatter over every file, not to hand-edit only the lines someone happens to notice. Otherwise the next formatting pass would churn the same code again.

The main risk is changing meaning by accident. In the referral test, the adjacent string pieces inside one `QStringLiteral` have to stay exactly as they are, including the escaped `%0D%0A` and `%26`. Only the indentation in front of them may move. The same applies to the help path, whose unusual segment must stay byte-for-byte identical. Nothing needs to change outside whitespace and line breaks. The existing tests are the check: they should pass unchanged, and a second run of the formatter should report no differences.